Several source files have drifted from the project's agreed layout. Constructor initializer lists are wrapped unevenly, long calls break in odd places, and in the other files include order, trailing comment alignment and where a line breaks before or after a logical operator are all inconsistent. Bring the code into line with the formatter's style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the Registration constructor, the initializer list breaks after the DropEngine base call. That leaves m_clock and m_backup crowded onto a line of their own, with room still free on the lines around them. The formatter prefers to fill each line up to the column limit before wrapping. So m_clock moves up onto the base-initializer line, and m_backup joins m_ownVideoSizes on the next one. In settleManual, the titleAnswer call to prompts().input hangs its arguments from the opening parenthesis over three lines. The formatter instead breaks after the assignment and fits the arguments onto two indented lines. Nothing is reordered and no expression is altered: the members are still initialized in the same sequence, and the prompt texts and defaults stay exactly as they are.

The same pass touches the other files. It sorts includes so that launcher/startup.h comes after exchange/exchange.h, and aligns the member comment next to m_webError. It moves || to the end of the line, not the start, in the reserve condition, and wraps the chosenStep condition after a ||. I am running the formatter rather than hand-editing, so the whole tree stays consistent. Since this is formatting only, no new test is needed. The existing suite, including the Guide test whose loop was rewrapped, should still build and pass unchanged, which is enough to confirm the behaviour is the same.